When a batch run is split into shares across several runs, two pictures that resolve to the same output file can fall into different shares. The runs then race to write that file, and which picture ends up in it depends on timing. Sharding should keep every picture that writes a given output in the same share. The file should then come out the same as it would from a single unsharded run, with the later picture winning.

Today ShardPositions takes only the list size and hands out positions by index modulo count. It knows nothing about where each picture writes. The main program computes OutputPath per position only after the share is picked. So in a list whose outputs are a, b, c, a, d, b, e, position 3 (output "a") goes to share 0 with position 0, but position 5 (output "b") goes to share 2 while position 1 goes to share 1. Two runs then write "b". I'll make ShardPositions take the list of outputs and assign each position by the index of the first position with the same output. Grouping that way keeps a share's pure-modulo layout when every output is unique, so existing splits of unique lists don't move. The caller now builds the outputs up front, once per position.

Skipping needs the same grouping. If an output is current for one of its pictures but not for another, the pictures that run would overwrite the file and lose the later picture's result. So the whole group must be remade unless every member is current. I'll fold freshness per output with an AND across the share before the skip loop. The tests should keep the unique-list cases, including the shard index past the list size and the single-share case. They should also pin the duplicate case, where share 1 gets 1, 4 and 5 and share 2 gets only 2.